The send window is about to be wired into the main window, so tests will start opening real TCP (and possibly serial) connections. Every test executable needs a guarantee that no test can ever reach an actual sign or device on the network. Only loopback connections should be allowed.

The shared test support file currently only installs a message filter, and the TAVOLIN_TEST_MAIN macro sets up QApplication and test-mode paths. Nothing stops a test from connecting to whatever address the settings hold. With the send window now reachable from toolbar 9, a test that forgets to point IsIP at a local listener could open a socket to a real device. I want one central guard that every test main installs before the test class is constructed. I will install it from the macro rather than ask each test to remember it.

The TCP link header probably offers setConnectGuard taking a predicate over QHostAddress. I'll pass isLoopback, which accepts only IPv4 addresses whose top octet is 127. IPv6 ::1 is rejected, which is fine because the tests listen on QHostAddress::LocalHost. I'll declare both functions in the test header, with a forward-declared QHostAddress. A test should pin down that 127.0.0.1 passes and that a non-127 address is refused.